When a process forks and a child ends up holding a parent's MCP client session, destroying or using that session in the child interferes with the parent. It tears down a server process or HTTP session that the parent is still using. In a forked child, a parent's session should refuse calls and leave the parent's connection untouched.

Today Session has no user-declared destructor. Its transport_ is a const unique_ptr, so destroying a Session in a forked child runs the transport's destructor. That ends the server, or the HTTP session, which belongs to the parent and which the parent keeps using. The transport's I/O is also registered with the parent's I/O thread, which does not exist in the child. The session's mutex_ is a plain std::mutex, so calls in the child go through as well. I am switching mutex_ to core::ForkSafeMutex with InForkedChild::refuse. Every call takes that lock first, so in the child each call is refused.

The destructor can then ask mutex_.inherited() and, if the mutex is inherited, release the transport rather than destroy it. This leaks the transport until the process ends, and the leak is intended. For release to work, transport_ can no longer be const. I am also deleting copy construction and copy assignment. Other holders of fork-safe locks, such as NodeCache::erase and RunInFlight's destructor, probably need lock_unless_refused so that cleanup in the child does not throw. A test should fork with a live session and check two things: in the child, a call is refused and destruction leaves the parent's server running; in the parent, the session still works.